Every settings lookup through MIFReadIni reopens and rescans the whole settings file. With a large file and many lookups per load, that adds up. The file should be read once per load and lookups should answer from that read, giving exactly the same answers as today.

Today MIFReadIni::Read calls GetPrivateProfileStringA with the file name on each call. That function scans the file line by line through a fixed buffer and stores nothing, so every key costs a full pass. I give MIFReadIni a mutable ProfileCache and an m_bRead flag. Reload() loads the file into the cache, and Read loads on first use. MIFReader::LoadData calls Reload so that each load sees the current file. The existing scan is split into a reusable walk, so the cache and the single lookup share one parser: same trimming, same NUL handling, same case-insensitive names.

If memory runs out, Load returns false and keeps nothing, and Read falls back to the per-call scan, so answers don't change. Tests should check three things: the cache answers every lookup exactly as the direct function does, a FIFO gives the default without hanging, and a rewritten file is seen only after Reload.